A window's drawing surface is handled loosely: a bare flag says whether it has graphics, and making the context current and presenting are scattered SDL calls inside the window class. Re-initializing a window's graphics should keep the window's drawable and the picture already in it. Presenting, current-context handling and teardown should go through one owner per window, so that tests can check a whole rendered picture, not just its first pixel.

Today, `SDLWindow::InitGraphics` creates the shared context on the first call. It then drains up to 64 GL errors, and on every later call it binds the context with `SDL_GL_MakeCurrent`. Either way it sets `hasview`. `MakeCurrent` and `Flip` test that flag, and `Flip` sets the swap interval itself before `SDL_GL_SwapWindow`. Nothing owns "the thing this window presents", so binding and presenting rely on the flag plus raw SDL calls, and teardown on a raw SDL call. I plan to give each window a `std::unique_ptr<SDLDrawable>`, created once in `InitGraphics` only if it is missing, so a window that gets its graphics initialized again keeps its drawable and picture. After creating the shared context I call `SDLDrawable::Start(sharedcontext)`. `MakeCurrent` and `Flip` then delegate to the drawable. Whether the vsync interval is still set per swap is up to `Swap`, and that needs a look. The destructor must reset the drawable before `SDL_DestroyWindow`, because the drawable refers to the native window. The header swaps `hasview` for the pointer and includes `<memory>` and the drawable header.

The test's PNG reader should inflate every row and let the test read pixels at any (x, y). That way a test can check the whole written picture, probably including after graphics are re-initialized.